When a log has a long pause between fixes, the KML route draws one continuous line straight across the gap. The GPX output already starts a new track segment at such a gap. The KML route placemark should behave the same way in both KML 2.1 and 2.2. Once the split-gap setting's minutes have passed between kept fixes, a new line of the route should begin, so the map no longer shows a false straight jump. A route that restarts at its very first fix, because earlier records fall outside the requested time, must not produce an empty line.

The KML writer opens the route placemark with a single MultiGeometry holding one LineString, and every kept fix goes into that one coordinates block until the route ends. A gap of many minutes is therefore drawn as a straight segment. The GPX writer is now expected to start a new trkseg when two kept fixes are at least SplitGapMin minutes apart, and KML should match it. Inside the existing MultiGeometry I plan to close the current LineString and open another. I will not start a new Placemark, because one placemark per route keeps the name and style handling as it is. A fixed text piece that closes coordinates and LineString and then reopens both does the job cleanly.

The edge case is a route that "starts again" on its first fix, for example when FromLocal drops the earlier records. In that case no coordinates have been written yet, so the writer must not close and reopen the line and leave an empty LineString behind. It needs to track whether the current line holds any points. The writer is also gaining NextLog for merging logs, so the same split handling should probably sit close to BeginLog/EndLog. Both need a look to confirm they agree.

The test converts five fixes with FromLocal at 01:00:30, which drops the 01:00:00 fix, and an 18-minute gap with SplitGapMin set to 10. It runs for versions 21 and 22 and checks the exact MultiGeometry text: two LineStrings of two coordinates each, and no empty one.